In the Greeting Editor, a description typed into the info box is never offered for saving. If no recording was made, New, Open and closing the window go ahead silently and the typed text is lost. Closing also ignores the answer to the save question: Cancel, or a save that fails, still closes the window. The editor should ask about a changed description exactly as it asks about an unsaved recording. Saving only the description must leave the wave untouched. Cancel, or a failed save, on closing should keep the window open.

Right now the only thing counted as unsaved is `m_unsaved`, the recording flag. `leaveCurrentFile` returns `!m_unsaved || AskSaveChanges()`, and `done` calls `AskSaveChanges` only when `m_unsaved` is set. Even then it throws the result away and goes on to close the media and call `QDialog::done`. The description text in `m_description` has no notion of being dirty at all, so editing it alone never triggers the question. `AskSaveChanges` also always runs the media "save" and `copyReplacing` of the work copy after a Yes, which would needlessly rewrite the wave when only the text changed.

I'll remember the description as it was last loaded or saved. `LoadDescription` and `SaveDescription` both set it from the text. A `hasChanges` check then covers either an unsaved recording, or a description that differs from the remembered one while a file name is set. I key on the file name because `SaveDescription` writes nothing without one, so asking would be pointless. Comparing against the remembered text, rather than tracking edit signals, means loading a file never counts as a change. It also means typing and then restoring the old text counts as no change. Because the remembered value comes from `toPlainText` after loading, CR/LF differences in the file don't produce false positives. `SaveDescription` records the text even when it is empty, so clearing and saving also settles the state. In `AskSaveChanges`, the wave part runs only when `m_unsaved`. The description is probably saved later in that function on Yes, and that needs a check. `done` returns early when there are changes and `AskSaveChanges` says no.

The existing New test typed text and expected no question, so that step has to go. A new test should pin down several cases. A freshly loaded description asks nothing. On Open, Cancel keeps the file and the text, and No loads the other file's description without writing a .txt. On close, Cancel keeps the window visible, and Yes writes the text with CRLF while both waves stay byte-identical.